The production sources and their tests are not laid out the way the project's formatter would lay them out. Short functions and early returns are crammed onto one line. Include lists are out of alphabetical order. Long expressions and SQL string concatenations are wrapped by hand, so the wrapping differs from file to file. Running the formatter today produces noise in unrelated changes and makes real edits hard to review. I want a formatting-only pass that brings these files in line with the formatter, with no change in behaviour. In particular, every SQL text the program sends must stay exactly as it is.

The cell-writing code works, but its layout is inconsistent. Tiny helpers such as dmy and num are one-liners. The public entry points upsert, recompute and dayTotal sit on one line each for the shift and hourly overloads. The last dayTotal overload, though, is already broken over three lines, which shows there is no single rule in force. Guards like `if (v.isNull()) return std::nullopt;`, `if (!t) write(...)` and `if (progress) progress(...)` share a line with their condition. The includes list db_error before dataset. The long concatenations in statements() are wrapped at whatever point looked right when they were written.

The cause is simply that nobody has run the formatter over these files, or its output was never committed. Anyone who formats a file while fixing something now pulls in dozens of unrelated whitespace hunks. I'd rather absorb that churn once, in a change that does nothing else. That keeps later behavioural changes readable.

I could hand-tidy only the worst spots, or loosen the formatter so the current layout passes. Hand-tidying leaves the next formatter run still producing diffs, so it buys nothing. Bending the configuration to match today's accidental layout is impossible anyway, because the files already contradict each other, as the two styles of dayTotal show. So I apply the formatter mechanically to this file and to the tests and query-building code that have the same problem. That includes the day-cells test, the maintenance-works test and the function that builds the first-mode report statements.

The main risk is the SQL text. The comment in statements() says the texts are the ones the program has always sent, and the tests compare against statement-by-statement rebuilds, so the strings must not change by a single character. In this file the formatter only moves the breaks between `+` operands and between adjacent string literals. For example, the insert literal stays as two adjacent pieces ending in "d%1, i_night, " and starting "id_nom) values(". That yields the same concatenated text. The other query file is riskier: there, long single literals get split into adjacent literals. I have to check every split point to confirm that no space is dropped or doubled, such as "s.data<:d_date1 and " followed by "s.data>=:d_date2", and that embedded newlines stay where they were. The `%1`/`%2` placeholders and the `.arg` chains must keep their order. Breaking `.arg(d.day()).arg(worker)...` one call per line must not reorder them.

Sorting the includes swaps dataset and db_error, and in the test moves QSignalBlocker below QSet and QTableView below QSqlQuery. That is only safe if each header is self-contained. A clean build will confirm it, and if one isn't, the header needs fixing rather than the order being kept. Blank-line cleanup, like the doubled empty line after rowsOf in the day-cells test, is harmless.

No new test is needed, since behaviour must not move. The existing tests must pass untouched in their logic, because they are the proof that the statements are byte-identical. The day-cells test's rebuild comparison and the maintenance-works checks on h_tabel cells are the ones that would catch a mangled string. A formatter dry run over the touched files should report nothing afterwards. That is the real acceptance check for this task.